The per-frame trace line always writes "options": null, even while the options screen is open. A trace therefore shows nothing about what the player is doing there: which key binding is selected, whether a key is being captured, where the key list's scroll bar is, what the sliders read, or what the edited settings look like before they are committed. Now that the options screen has its own state, the trace should report it whenever the screen holds a working copy of the settings, and still write null otherwise. Tests and debugging sessions that compare traces need this.

Today the trace writer reports the options screen with a stub: appendOptions writes the "options" key and then a literal null, and its comment says the screen has no state yet. That is no longer true. The options screen now keeps a state object behind screens::optionsState(). While the screen is open it holds a working copy of the settings, the selected binding, a capture row, slider bars, and the key list's scroll bar in listBars(). The trace should show all of that.

I take the working-settings pointer as the sign that the screen is active. When it is null I keep writing null, so traces taken outside the options screen stay as they are. When it is set, I write an object containing selectedBinding, captureRow, keyBar, the slider positions, and the working settings. The sliders are held as pointers that may be empty, so each entry prints either the slider's position or null. An empty slider list would leave the array with no opening bracket, because the bracket is only written before the first element. I need to check whether the list can be empty. If it has a fixed size, that case cannot happen.

Two pieces of code are already inline in traceLine, and I need both again. The first is the four-value scroll bar encoding: position, thumbLength, rowCount, firstVisibleRow. traceLine uses it for levelListBar, and the options object needs it for keyListBar. The second is the thirteen-field settings object. traceLine writes it for the settings in force, and the options object must write it for the working copy. I could copy each block a second time, but then two bar formats and two settings formats would drift apart the first time someone adds a field. So I pull each out into a small helper: appendBar, which takes a possibly-null bar, and settingsObject, which takes a Settings reference. traceLine then calls both helpers. The bytes traceLine emits should not change at all: the bar still prints null when absent, and the settings object keeps the same fields in the same order.

The key list's bar may be missing even while the screen is open, for example before it has been created. appendBar already handles that by writing null. The shell side has to follow suit. resetProcessState and shutdownGame must call screens::resetOptions. In shutdownGame the reset has to come before releaseListBars, because the options state may still hold the key list's bar. Otherwise a trace written after a reset could read stale working settings. frameInterval and the orientation choice now live with the settings and options code so the options screen can use them. Its callers, the fuzzer, and the damaged-files test switch to screens::frameInterval. The shell's restartFrameTimer and its test go away, because that job now belongs with the options screen.

I include screens/options.h here to reach OptionsState and optionsState().

A test should open the options screen, write one trace line, and check the options object. It should confirm that selectedBinding and captureRow match the state, that keyBar holds the four bar values or null, that sliders has one entry per slider, and that settings reflects an edit to the working copy while the top-level settings still show the committed values. It should also confirm that once the screen is left or reset, options is null again. Finally, it should confirm that an existing trace taken outside the options screen is byte-for-byte the same as before, which guards the refactor of listBar and settings.